Numeric command-line options should state and enforce their true allowed range. Today the shared number check only knows a maximum, so its error says "from 0 to …" even where 0 is not allowed. A single digit above a small maximum is also accepted.

Today `Arguments::Number` takes only a maximum, so callers with a lower bound check it again afterwards and write their own message. `--ticks` rejects 0 this way, and `--size` compares against `MIN_ANIMATION_SIZE` with different wording. That duplicates range text and lets the messages drift. I'll give `Number` a minimum and report "from min to max" from one place. Render's `--tick` passes 0, and `--size` and `--ticks` pass their real floors. For `--size`, that means checking the `-o` ending first. The callers in the other file change with it.

`ParseNumber` has a separate flaw. When a digit exceeds `max`, the unsigned `max - digit` wraps around, the overflow test passes, and the value can go past `max`. Checking `digit > max` first closes that. Tests should pin down several cases: "0" for `--ticks` is rejected with the range message, a value exactly at min or max is accepted, and a single digit above a small max is refused.